The fake device used in whole-run tests answers capture reads only from a hand-written list of replies. With no list it reports end of stream straight away. A test that wants a full, realistic capture has to script every read reply by hand and keep it in step with what the run stages. The fake should instead answer reads from what the run actually staged for capture: the right tags, sequence numbers, channel count and block size. Tests can then follow a whole run through to the end of the stream without duplicating the staging layout.

Today the script returned by `device_script` serves `VESK_CMD_READ_INPUT` by indexing `device.reads` with an atomic counter. Once that list runs out, or if it is empty, it returns `fake::ordinary(1)`, which stands for end of stream. Nothing the run sends through `VESK_CMD_STAGE_OUTPUT` affects what comes back. So a test that leaves `reads` empty gets no blocks at all, and a test that fills it must repeat the staging layout by hand. The run side now seems to count the blocks it stages for capture (the `capture_blocks` counter). That probably makes it matter more that the fake delivers exactly those blocks and then ends the stream.

I want the script to keep a small record, shared through a `shared_ptr` like the existing counters because the script is copied. The record holds the block size taken from `arg1` of `VESK_CMD_CONNECT`, a running count of every block staged, and a list of tag and sequence pairs for the blocks that lack `VESK_STAGE_NO_CAPTURE`. The sequence counts every staged block, captured or not, so skipped quiet or ramp blocks leave gaps the way a real device would. The record is only touched on the server's thread, so plain fields suffice. Scripted `reads` still win whenever the list is non-empty, so existing tests and fault cases keep their behaviour. I considered generating a `reads` list up front in each test, but that duplicates `stage_sequence`'s logic in every test.

A read reply should take up to `arg1` blocks, never cross a change of tag, report `popcount(arg0)` channels, and build its data with `captured(...)` from the first block's sequence. When nothing is left it returns end of stream. A test should check that a run with no scripted reads gets its staged blocks back in order, grouped by tag, with the right sequence ranges, and then sees end of stream.